When a TCP line's endpoint cannot be reached, the host keeps reporting the line as up. /metrics, the service status and the page only ever show a serial adapter as gone. An unreachable Modbus TCP gateway should mark its line down until a connect works again, and the wording should say "no connection" rather than "adapter gone". A meter falling silent behind a reachable gateway should not mark the line down.

In ModbusLine::connect, the `failed` lambda records the error and returns at once when the line is not RTU. So a TCP connect failure never sets gone_, goneAt_ or health_ and never counts as down. I'll let TCP through the same bookkeeping so health_.up drops and the error and time are recorded. I'll keep only reopen_.failed(now) behind `rtu`, because a TCP endpoint is retried at every exchange and has no backoff wait. When the line opens again, the existing recovery path runs for TCP as well. Its "adapter back after … attempts to open it" message is about a serial adapter, so I'll print it only for RTU. Whether reopens should count TCP recoveries is something I still need to check in the lines just above that message.

Elsewhere, the comments on Health and gone_ need updating, the metric help text should say the endpoint cannot be reached, and the status words should say "no connection to tcp …" and "N lines down". The test should pin two things. A closed port leaves health down with a "cannot open tcp" error. A silent meter that triggers a fresh connection leaves the line up with zero reopens.